The source files no longer match the project's clang-format style. In this file that shows up in three places. The nested ternary in IsValidUtf8 sits on one long line. The gbk branch in the emit lambda of RunSql puts each statement on its if or else line. The description string of the sql subcommand is wrapped by hand. Other sources drift in the same ways. Running the formatter produces noise, and reviews mix layout with logic. The code should be reformatted to the configured style with no change in behaviour, so that later changes show only real edits.

This is a pure formatting job, and here it touches three spots. In IsValidUtf8 the chained conditional that counts the continuation bytes after a lead byte runs past the column limit. The formatter wants each arm on its own line, with the question marks lined up. The emit lambda in RunSql writes "if (options.gbk) Write(line); else Write(ToTerminal(line));" with each statement on the same line as its condition. The configured style puts those bodies on their own lines. In AddSqlCommand, the "sql" name and the long description are packed onto one wrapped line. The style wants the name first and the two string pieces below it, each on its own line. The same pass also reaches other sources: access specifiers indented by two, switch cases expanded one per line, and long calls rewrapped.

I run the formatter instead of editing by hand, so the result matches what the tool gives next time. The layout of each spot is picked only by the configuration. The tokens stay as they are. The ternary keeps the same order of masks, and 4 still stands for an invalid lead byte. The if and else still choose raw GBK output or ToTerminal conversion. The two string pieces still join into the same help text, with the space before "e.g." kept.

Since nothing about behaviour changes, I write no new test. The existing tests, probably including the UTF-8 check, the gbk output path and the subcommand help, should still pass as they are. I also want to run the formatter a second time and see that it changes nothing more.